The test sources for the configuration reader no longer match the project's clang-format settings. Their include groups are ordered by hand, and several value tables in the IniValuesTest cases are packed in layouts the formatter would rewrite. Any formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. I want the tests reformatted to the project style so the formatter leaves them unchanged. Every test case, expected value and assertion has to stay exactly as it is, because this is a layout-only cleanup.

Today this test file opens with <fcntl.h>, then the standard headers, then <gtest/gtest.h> in a block of its own, and then the project headers, with "config/ini_values.h" listed among them. The tables of number cases, switch words and open flags are packed by hand, several entries to a line. Each layout is readable, but the configured formatter does not produce any of them. The files that change alongside this one show the same drift: fuzz switch cases written on one line, long calls wrapped by hand, and gtest set apart from the other system headers.

The cause is that the files were written or edited without running the formatter. I will run clang-format with the project configuration and accept what it produces, rather than reflowing by hand or fencing the tables with clang-format off markers. Hand edits would drift again at the next touch. Off markers would keep these tables outside the check, which is the discipline I want them under. With this file, the formatter treats "config/ini_values.h" as the main header and moves it to the top. It merges <gtest/gtest.h> into the angle-bracket block in sorted order and leaves the remaining project headers in their own group. It puts the number cases and the flag pairs one per line, and it lays out the switch table in aligned columns, three entries to a row. I will not fight those choices.

The main edge case is accidental change to content. I have to confirm that every tuple keeps its values and order. That covers the "0x" case with base 8 and rest "x", the "-1" case expecting ULONG_MAX, the "no, yes" switch with word_at 4, and the "truncate, then Create" flag expecting 0x241. Moving ini_values.h to the top also means that header must compile on its own before fcntl.h and gtest are included. If it quietly depended on one of them, the build will show it, and the fix belongs in the header.

Beyond this file, the other test files and the fuzz harness get the same formatting pass, so the whole tree is clean at once. Some of them also pick up shared helpers from the test utilities in the same sweep. Those are separate in intent, and I will check each one on its own merits rather than assume it is formatting.

For verification, running the formatter in check mode over the tests should report no changes. The existing IniValuesTest cases should build and pass with the same number of cases. No new test is needed, because behaviour is meant to stay identical, and that unchanged pass is what this work has to preserve.